The top-level commands `desktop`, `autostart` and `serve-service` are listed in the CLI but do nothing today, because no command is attached to them. Users need these commands to run, so they can launch the desktop app and manage autostart and serve-as-a-service from the CLI.

The `kTopLevel` table pairs each top-level command name with a factory. `desktop`, `autostart` and `serve-service` currently map to `nullptr`. How dispatch treats a null factory still needs a look; probably these names are reserved but unimplemented, so invoking them either fails or falls through. Other entries such as `serve`, `update` and `channel` already point to `new...Cmd` factories, so the fix follows that pattern. I plug in `newDesktopCmd`, `newAutostartCmd` and `newServeServiceCmd`, and include their headers from the `cli/desktop` and `cli/autostart` directories. I do not add any separate dispatch path.

The factories and their headers live in other files, and those must exist with matching signatures. Table order does not change, so help output ordering should stay stable. Tests should check that each of the three names resolves to a non-null factory and that the resulting commands parse their basic subcommands and `--help`. The remaining `nullptr` entries should behave as they do now.